When the application runs in a right-to-left language, dialog bars built from templates still put every control at its left-to-right position. The mirroring Qt gives ordinary layouts does not happen, so the bar reads backwards. A check box whose words sit at its left (leftText) is already drawn right to left, so it stays as it is and ends up on the wrong side of its words. Controls placed from a template should be mirrored across the bar in a right-to-left language. Such a check box should keep its words on the side away from the reading start. The bar should also follow a change of direction while it is open.

Today CTemplateWidget::Build computes a rectangle with units_.Rect from the template's x, y, cx and cy and applies it straight away with setGeometry. Picture and BlackFrame controls are the exception: they get no geometry there and are placed later through units_.PictureRect. SetZoom recomputes the same unmirrored rectangles. Nothing in this path looks at layoutDirection(). Because the widgets get absolute geometry and no QLayout, Qt never mirrors them. Separately, Build gives a leftText check box Qt::RightToLeft once, when it is created. That is correct in English, but it is inverted in a mirrored bar.

I want one place that works out where a control goes. A const Placed(c) takes the template's rectangle (PictureRect for pictures and black frames, Rect for the rest). When the widget is right to left, it moves the left edge to the dialog's width minus x minus width. The width comes from units_.Size(tmpl_.cx, tmpl_.cy), so the mirror runs about the template's own extent and not the widget's current width, which could be stretched. Build then finishes with Place(), which sets every placed_ widget's geometry from Placed. SetZoom uses Placed too, both for CPictureControl::SetZoom and for the plain setGeometry, so zooming keeps the mirroring. This also means Build no longer needs to skip pictures on its own.

I considered setting the check box's direction only in Build. It has to follow the direction, though, and the widget's direction can change after it is built, for example when the language changes or a parent's direction propagates. So Place also sets the direction of a leftText check box: RightToLeft in a left-to-right bar and LeftToRight in a mirrored one, which keeps the words away from the reading start. A changeEvent override calls Place on QEvent::LayoutDirectionChange, after passing the event to QWidget::changeEvent. One catch is that setting a child's direction explicitly marks it as set, so Qt should stop propagating the parent's direction to it. Since Place reasserts it on every change, that is fine. Place is called from Build after the widgets exist; if a direction change arrives during construction before then, placed_ is probably empty and Place does nothing.

Some layout data has to change as well. The size radio buttons in the copy dialog's Options box become wider, 88 instead of 77, so longer translated words fit. The header comment should say that controls are mirrored, and QEvent needs to be included.

A test should build a template widget and give it RightToLeft. It should check that a control at x ends up at the template width minus x minus cx, for plain controls and for pictures. It should check that switching back restores the original positions, that zooming keeps the mirroring, and that a leftText check box's direction is LeftToRight when mirrored and RightToLeft otherwise.